When I open a catalogue fitting from the circuit dialog, pick a different size and then press Cancel, the fitting line still changes as if I had confirmed. Cancel should leave the fitting exactly as it was. Otherwise users unknowingly alter the circuit's pressure drop.

Right now EditCatalogueFitting hands the caller's TResist straight to TResistModifyForm, and EditUniqueFitting does the same with TUniqueResistModifyForm. Both return whether the dialog was accepted. The form edits that reference while the user works. Choosing a size through SizeName's activated handler probably writes the new size and its value into the fitting at that moment, so a later Cancel has nothing to undo. I could make each form keep a snapshot and restore it on reject, but that means touching every handler and both forms. It is simpler to pass each form a local copy and assign the copy back only on Accepted. That keeps the form code unchanged and treats both kinds of fitting the same way. The header comment should also say that the dialogs work on a copy.

For the test, in the existing circuit dialog test I select the first fitting and run ModifyResistAction. In the modal I choose DN20 and emit activated, then check that Value shows 1.5, which shows the size change really took effect inside the dialog. Then I press CancelButton and assert that the fitting equals the saved elbow line.